In the Terrabook window, the table of key facts in the template works in the editor's own tests, but nothing checks it inside the real window, where the actual key handling, focus, undo menu and Save are involved. The wanted behaviour is end to end. Text typed into a table cell lands in that cell and reads as "Typing" in the Undo command. Tab moves to the next cell instead of moving window focus, and the status bar names the field there. The window shows itself modified, Ctrl+S saves, and the cell text survives reopening the template.

The window tests cover editing a template through fields, merging, undo, save and reopen. There is also a test that the window still edits and saves when the table is absent. None of them exercises a table cell through the real window. The TableEdit tests drive TLTTableItemInfo directly: opening cells with EditCell, Tab and Shift+Tab moving between cells, WantsKey claiming Tab so the window does not take it as a focus key, and the in-place editor closing. In the window, key presses go through Qt to the Area widget, and a Qt widget normally uses Tab for focus change. So a unit test can pass while the real window loses Tab, or loses the cell's text when it saves.

I want a window-level test that follows the copied-files pattern of its neighbours. It shows and activates the window, focuses the Area, and finds the first table item in the document by dynamic_cast over the items. It opens cell (1, 0) with CaretAtEnd and types " city" with QTest::keyClick. Going through the window's real key path is the point, so I do not call the editor's Key helper. The test then checks that the Undo command reads "&Undo Typing", and that Tab leaves EditedCol at 1 with the status bar reporting the Capital field, which shows Tab stayed in the table. It also checks that the window is modified, that Ctrl+S sent to the window clears that flag, and that after reset a fresh window's plain text contains "Capital city".

The test depends on the generated Terra.db. It skips when that file is missing and asserts that a table exists. It relies on the template's table having the capital label at row 1, column 0 and the Capital code next to it, so I phrase that as a comment. Reopening must read the saved text, so the first window is destroyed before the second one starts.